The busy indicator's delay before its cancel box appears is measured on a real timer that tests cannot control. Tests have to sleep past the delay to see the box, which makes them slow and flaky. The delay should be measurable on a clock that tests can replace and advance by hand. Normal behaviour stays unchanged, using a steady clock.

Today BusyIndicator keeps a QElapsedTimer. It starts the timer in started() when depth_ goes from zero. cancelRequested() shows the box once clock_.elapsed() reaches delayMs_, and only while no box exists and depth_ > 0. Because QElapsedTimer reads the system monotonic clock directly, nothing can move it forward. I want a replaceable clock instead. It will be a std::function returning milliseconds, set through setClock() in the header, with a default that reads QDeadlineTimer::current().deadline(), a steady millisecond value. started() records startMs_ from it, and cancelRequested() compares nowMs_() - startMs_ against delayMs_ with the same >= as before. InactivityWatch gets the same treatment alongside this, so the two classes use one pattern.

One edge case: if a test swaps the clock between started() and cancelRequested(), startMs_ comes from the old clock. Tests should set the clock first. A test should pin down that the box stays hidden just below delayMs_, appears at exactly delayMs_, and that nested started() calls do not reset the start time.